Some fields in our windows are laid out narrower than the values they have to hold. An address, a port, a card number, a date, an hour-and-minute time, or a number up to its limit can show up clipped. This happens most when the font is larger. The same field in a window built from its design can be given a fixed width that cuts its values off. A field should always show the widest value of its kind in full. That holds whether the window states the kind or the field's validator or input mask implies it. It should also stay true after a font change or a change in the validator's range. Operators have to be able to read what they type and what a terminal reports.

Today a field's width comes from the layout or from a fixed width the window sets from its design. Nothing ties that width to what the field actually holds. Where a width is small, a dotted address, a five-digit port, a card or a grouped amount gets clipped. A larger font makes this worse. This test file already checks grid columns with `fitColumn` and `cutTexts`. Line edits have no matching check.

The fix I want is one place that knows what a field holds. It should give the field a minimum width that fits the widest such value at the field's current font. Per-window pixel guesses would break as soon as the font or a limit changes, so I am not using them. A window can state the kind (address, port, card, hour-minute) or a number range, optionally with digit grouping. If it states nothing, the field should read its kind from its `QIntValidator`, its input mask, or from being a `DateBox` or `TimeBox`. Windows must be able to set their own widths and make their own font changes afterwards, so the minimum has to be enforced after the fact. That means the fitting keeps watching the field's font and validator changes rather than computing a width once. That way a later `setFixedWidth(20)` from a window's design does not win. A validator whose top grows, as when a terminal family gives a setting another limit, widens the field.

The windows then need to say what their boxes hold. The finder's device ID takes 0–255 and its addresses and port take their kinds. The terminal register takes a COM number of 1 to 10, an address and a TCP port. The notice-config window takes cards of four bytes, a company code of four decimal digits, byte-sized numbers, and times of day in its `DTPTime` boxes. Other windows probably need the same treatment. A broad check over every registered window will show which ones.

For checks, I want shared fixtures. One works out the widest value for a field from its kind and optional number range; it returns empty when nothing is known. The other reports what part of that value the field cuts. Empty means it fits. The window-placement test folds this into its existing per-page check, skipping invisible fields. It reports a spin box's inner edit by the spin box's name, which should give broad coverage without naming each field. The finder's own test checks its six fields explicitly.

In this file I add two tests. The first is data-driven. Each row builds a field in a plain window, in one of these ways: by stated kind, by signed range (−30 to 30), by grouped range up to 99,999,999, by a 1–9999 validator, by a `0000-00-00` mask, as a date box, or as an hour-minute time box. It then forces a 20-pixel fixed width, as a window built from its design would. It asserts that the widest value is not cut, then raises the font to 18 points and asserts again. If no widest value can be derived, it reports that as a failure, so a field that loses its kind cannot pass silently. The second test starts with a validator of 0–9. It raises the top to 100000, expects the minimum width to grow, expects a widest value of six characters, and expects that value to show whole.

The edge cases are the sign, which must count toward the width, and group separators. The mask's placeholder characters must also count. Font changes must go through the event loop before measuring, hence `processEvents` after each change.